Every program in the suite loads Qt Multimedia and its sound backends at startup because the sound output code links against it directly, even though only playback needs it. The command-line tool and conversion runs never play a sound, yet they pay the load cost and depend on the sound stack being present. Sound output should be loaded only when something first asks for a device or opens one, as the FFmpeg backends already are. If it cannot be loaded, playback should fail with a clear reason. The installed tree and the Debian package must still carry everything playback needs.

Today AudioOutput talks to Qt Multimedia itself. A helper, chosenDevice, reads TONVERA_AUDIO_DEVICE and looks for that id among QMediaDevices::audioOutputs(). If the variable is empty, it takes the default output, and if nothing matches it returns a null device. deviceCount builds on that helper. open() does several things in turn: it builds an Int16 QAudioFormat, rejects it with ErrorFormat when isFormatSupported fails, creates a QAudioSink, sizes its buffer from DeviceBufferMs, and connects stateChanged. That connection treats a stop during playback as ErrorDevice, unless the error is none or an underrun. play() starts the sink and then checks for OpenError or StoppedState. Because of all this, the binary links Qt Multimedia, and that alone pulls the whole sound stack into every process.

The FFmpeg backends already solve the same problem. They sit in a module, tonvera-ffmpeg, and their loader searches three places: beside the program, the installed module folder, and the build folder. It collects one error per folder. I don't want to copy that QLibrary loop a second time. Instead I'll lift it into a shared modules component, a load() that takes a module name and a list of typed symbols and fills in an error string. The FFmpeg loader then shrinks to one call and keeps its "cannot be loaded" wrapper. AudioOutput uses the same call to load tonvera-audio once, through a function-local static, and resolves two entry points: one that counts devices and one that opens a sink.

Between the two sides I need a small sink type. It hides QAudioSink and has three parts: a start(QIODevice*) that returns whether it started, an onDeviceFailed callback, and an open function. The open function takes rate, channels and the buffer length in milliseconds, and reports through a result code whether a failure was about the format. With that, AudioOutput keeps its three distinct errors. ErrorFormat keeps its old wording. A sink that is simply missing gives ErrorNoDevice. When the module itself is absent, the message says so and carries the loader's reasons. Everything QAudio-specific moves behind the interface: the device choice from TONVERA_AUDIO_DEVICE, the buffer sizing and the underrun filter. They need to live inside the module, and I must make sure the underrun filter is not lost there. AudioOutput's failure callback only acts while m_playing. The header then forward-declares the sink, and the .cpp includes its full definition so the unique_ptr can be destroyed.

There are a few edge cases. A missing module has to give a deviceCount of 0 rather than a crash, so both entry points are checked for null. The static load runs once per process. A module that fails to load is not retried, and that is acceptable because it cannot appear mid-run. The failure callback captures this. That is fine only because m_sink is owned by the AudioOutput and is freed in close() or the destructor, so the sink can never outlive it. The open function returns a raw pointer, and AudioOutput takes ownership of it at once.

Several other pieces have to change with it. The build needs a tonvera-audio shared library target that links Qt Multimedia, and the main programs must stop linking it. The install rules must place tonvera-audio.so under lib/tonvera. The installed-tree test should list that file. The Debian package test should require libqt6multimedia6 in Depends. That check matters because dpkg-shlibdeps only sees the dependency if it scans the module, and the dependency could silently disappear once the programs no longer link it.

On tests, I want to pin down a few things. With the module present, deviceCount and open/play behave as before, with the same error codes for an unsupported format. With the module unreachable, deviceCount is 0, and open() fails with ErrorNoDevice and a message that contains the loader's reason. The packaging tests check the installed file and the package dependency.